When the application opens the manual at a particular heading, it hands the desktop a file address with a "#anchor", such as window.html#basic. Some openers drop the fragment; xdg-open does this without a desktop environment. The reader then lands at the top of the page instead of the section they asked for. The manual build should produce, for every heading of every page, a file whose own address leads to that heading with no fragment needed. The link checker should treat those files as valid ways in.

Today RenderPage keeps only the level-2 headings in page.sections, because the index only needs those. Nothing records the full set of headings that received an id, and the build writes one HTML file per page and nothing more. To give every heading its own file, the page first has to carry every heading with a non-empty id, at every level. I'll add a separate headings list next to sections and leave sections unchanged so the index stays as it is.

For each heading I need a file name and a document. The name goes under a sections folder, then the page's stem without ".html", then the id plus ".html". The ids are heading slugs, but I won't assume that blindly. An id that is empty, longer than 200 bytes, or contains '/', '.', '\\' or a control byte gets no file. So does a page name that is empty after stripping the suffix or that contains a '/'. The 200-byte cap leaves room for ".html" inside a 255-byte file name. Non-ASCII letters such as "café" must still produce a name. When the name comes back empty, the window falls back to the page address with its anchor.

The document itself is a meta refresh with zero delay to "../../PAGE#id", plus a plain link for browsers that ignore the refresh, with no script. The stylesheet reference also goes "../../" because the file sits two folders down. The title and link text are HTML-escaped, and so is the target. The build program has to create the directories and write these files. The link checker has to parse the refresh as a reference and treat such pages as entry points rather than pages to reach. Tests should fix the naming cases and the exact refresh, link, stylesheet and escaped-title strings.